The HTTP server has no configurable limits on how long a client may take to send request headers, how long an idle connection stays open, or how many connections are accepted at once. Operators want to set these through the environment, with sensible defaults and clear errors for bad values.

Config currently carries WebSocket ping and pong periods as whole seconds, read through Reader::count. It has nothing for HTTP connection limits. I'm adding HTTPHeaderTimeout and HTTPIdleTimeout, both stored as int64 nanoseconds so main can hand them straight to std::chrono::nanoseconds, plus MaxConnections. The timeouts should read as duration text ("250ms", "1m30s") and not as bare seconds. A bare "20" should be rejected so nobody has to guess the unit. That means a shared util::parseDuration. The auth token helper with the same name becomes parseLifetime to avoid the clash. Zero, negative, empty and non-numeric values fail, and the error names the key. Surrounding spaces are trimmed from the durations.

The defaults are 20s, 60s and 10000. While I'm here, I'm marking LoadResult [[nodiscard]]: dropping it silently loses the error string. Tests should pin down the defaults, the accepted and rejected forms, and the exact nanoseconds for "250ms" and "1.5s".